The toolpath drawing gives no sign of where the reading of a program found problems. A user who sees errors listed has to find the offending moves on the plot by hand. The moves written on lines with problems should be marked visibly on the drawing, with a legend entry when any such moves exist.

Today ToolpathScene keeps, per move, its polyline start, its program line in m_lines and whether it is compensated. It knows nothing about the reading's problems. So the view can only paint contours, axes, the scale bar and the legend. I'll keep a per-move flag m_faulty, filled in the constructor. For each problem I take an equal_range of its line over m_lines, which is probably sorted, since moves follow program order. This also covers a line that yields several moves, and a problem on a line with no move marks nothing. I also cache AnyFaulty, so the painter and the legend don't scan every move on every frame.

Faulty indexes the vector unchecked, so callers must pass a valid move index, as the view's loop up to MoveCount does. The view needs a red fault pen, painted over the contours on both the lower and, when shown, the upper path. It needs a legend entry too, and the legend's building moves into one helper so LegendHeight and PaintLegend agree. Tests should pin down that a problem's line flags every move at that line and none elsewhere, and that AnyFaulty is false without problems.